The keyboard heat map in the history window is only a picture. Screen-reader users get nothing from it, and its legend cannot say how fast the keys were. The map should describe itself in text, one line per key shown with the figures its tooltip gives. It should also report the fastest and slowest keys' mean reaction times for the legend.

Today the HeatMap widget gives figures for a single key only, through keyColor and toolTipText, and each of those takes a key index. It keeps a KeyState per key in m_keys, plus the chosen Measure. Nothing exposes the map as a whole. A screen reader sees an empty widget, and the window's legend cannot state a time range because the map never reports the span of mean reaction times. The window now gets a heat legend label and gives the chart a text form, so the map should do the same. A public textForm() can return one line per shown key, taken from the same text as toolTipText so the two never disagree. A private describe() can set that text as the accessible description whenever the keys or the measure change.

For the legend, reactionSpan() returns the fastest and slowest means as an optional pair. It is empty until some key has been hit, since keys that were only shown or missed have no reaction time. If only one key has times, both ends of the pair are equal.

Tests should check that the description follows new data, that keys never shown are left out, and that the span is empty before any hit and correct after.